The OtherSiteTypeGoesOnWhole reconnect test sets its own client wait overrides (a single login try and a short daemon check interval) rather than using the shared setup. All hostile reconnect cases should run under one wait configuration, kept in one place, so they behave consistently.

Right now the test builds a qel_test::ClientWaits, sets login_try_count to 1 and daemon_check_interval to 1, and writes it into m_dir with LoadClientWaits. It does this after AllowAnyErrors and before building the TwoSites scenario with 400 hostile and 12000 behaving records. So this one test quietly has different retry timing from its siblings. If the fixture or a shared helper also loads waits, whichever load runs last decides the timing, which is fragile. I want the wait setup to live at the fixture level, probably in the HostilePeerTest or HostileReconnectTest setup, and I want this test to drop its private copy.

Before I remove it here, I need to confirm the shared setup loads the same short waits before the client starts. Otherwise the reconnect loop falls back to default waits. The behaving site's roughly six seconds of data may then finish before the hostile reconnects get exercised. The test should still pass for every Hostility parameter. It should show the behaving site's full record count arriving while the hostile site keeps failing and reconnecting.